The motion-file readers load actsDir + fileName + ".txt" without any limit on file size, so an oversized file is read whole. Such a file should instead be refused like a missing or malformed one: one line on standard error and an empty motion. That way the robot never stalls on an oversized file.

The dataFill overloads for KeyFrameTable and WalkPara already promise one thing: a file that is missing or malformed costs one line on standard error and leaves an empty motion, while a usable file with a faulty row reports that row and plays the rest. Nothing in that contract covers size, so an oversized file is probably read in full before any check runs. I want "too large" to be a third refusal case that behaves exactly like the other two. A size cap fits here better than a per-row count limit, because it stops the read before parsing starts.

The change itself lives in the reader implementations. Probably each one checks the file size, or stops once it passes a fixed bound, before parsing. After that it reports once on stderr and leaves the table or para empty rather than half-filled. I update the header comment so the documented contract names the new case. The bound itself still needs choosing in the implementation.

Tests should pin down three things. A file just under the bound still loads. A file over it gives one stderr line and an empty motion for both KeyFrameTable and WalkPara. The existing faulty-row behaviour stays unchanged.